In the options view, a keyboard user who tabs onto the page buttons or the command buttons (General, Advanced, Apply, Default) sees no sign of which button has focus. So they cannot tell where Space will act. The focused button should show a visible focus mark, like the fields do, and the button layout must not shift when focus arrives.

The buttons get their whole look from a single style sheet string. It sets a 1px border and 4px 12px padding, plus rules for hover, checked and disabled. Because a style sheet replaces the native frame drawing, the usual focus rectangle never appears, and there is no focus rule of any kind. The fix is to add a focus rule that draws a ring in the blue of the fields' focus frame. A 2px border alone would make the button grow by a pixel on each side, so I reduce the padding to 3px 11px to keep the same outer size. A ring is better than changing the background, because the background already signals hover and checked. It also matches what the fields show, so a user knows it as focus.

The test should check four buttons: sbGeneral, sbAdvanced, sbApply and sbDefault. The window must be active, and Apply must be enabled first, here by changing seMaxRecent. For each button, I grab an image while focus sits on the spin box, then move focus to the button with Qt::TabFocusReason. The test then checks that the button has focus, that the new image differs from the first, and that sizeHint has not changed. The image comparison guards against a rule that never matches. The size check is what catches the padding mistake.